When a program line whose comment goes out in UTF-8 is sent, the byte monitor shows the ANSI code-page bytes instead of the bytes actually sent. The monitor should show the real UTF-8 bytes, with each character over its first byte, so users see exactly what went over the line.

At present putStrToSg clears the grid and walks the sent string one character at a time. An ASCII character becomes a single pair. Anything beyond ASCII is encoded with toAnsi, and each resulting byte gets its own column, with the character shown over the first one. That is correct for text sent in the code page. A program line with a comment, though, goes out raw in UTF-8, and the session shows it through the same path, so a character like 行 appears as the two code-page bytes 8D 73 rather than E8 A1 8C.

I'll move the loop into a private putSentText that takes a utf8 flag. Only the encoding step changes: toUtf8 when the flag is set, toAnsi otherwise. The ASCII branch and the column layout stay shared. putStrToSg keeps its behaviour, and a new putUtf8StrToSg sets the flag. DeviceSession::showSentInGrid is renamed to showUtf8SentInGrid and calls the new entry point; I still need to check the interface comment and callers. A test should send '行 both ways. UTF-8 gives 27 E8 A1 8C with 行 at column 1. Code page gives 27 8D 73.